The receipt history gets slow on large databases. With a million receipts, every filter, search or sort first reads the id of every matching receipt. A search also scans the joined text of every receipt. Opening the list or typing in the search box can take seconds before anything appears.

The first screen should show quickly whatever the size. Searches should use an index and still give exactly the same results as before. An upgrade that rebuilds a large database should report its progress. A sort that stays slow should show progress and be cancellable without losing the current list.

Today `list()` runs the filter in the chosen order and collects every id into `m_ids`. After that, `loadPage` reads the cells of a page of rows on demand into `m_pages`. The reading of cells is lazy, but the listing itself is not. Every setFilter, refresh or sort pays one pass over all matching receipts before the view can draw anything. On SQLite a search goes through `tb_ReceiptSearch`. That table holds one lower-cased text per receipt, with columns joined by char(31), and is matched by `lirvane_contains` or a LIKE pattern. It is shorter than 22 columns, but it is still a full scan of a million texts on every keystroke. Sorting by student name or total adds a sort of every hit on top of that scan.

For search I want a real index, so I am adding a schema step 3: an FTS5 trigram table over the same joined text, kept current by triggers, with its vocabulary table beside it. `tb_ReceiptSearch` and its triggers go. Step 2 stays as it is, because a stored database at version 1 still passes through it; what a step wrote must not change under existing databases. Trigrams cannot find a text shorter than three characters by themselves. So the indexed body ends in two separators, which makes every character, including the last one of the last column, start a trigram. A one- or two-character search can then go through the trigrams that begin with it. The separator is a character a clerk cannot type, so no match spans two columns. Letters fold the same way as before: ASCII to lower case only. Filling the index for a million receipts takes a while, so the step reports progress in chunks through a callback, and the caller can show how far it is.

For listing, I am replacing the all-ids list with keyset paging where possible. Each row remembers its sort key, and each page keeps the bound of its first and last row. The next or previous page is read by (key, id) from a neighbouring page, using a reversed order when reading backwards. A jump far down the list reads by offset. A count comes first, so the view knows its size. This only pays off when the order can be read through an index, so the step also adds indexes for the orders people actually use: student name and total. `isIndexedSort` says which columns qualify.

A sort by any other column still needs every id listed at once. There I keep the id list path, but pass an interrupt handler down to SQLite's progress callback. If the user cancels, the model keeps the list and order it had. Nothing asks the handler while a view reads rows, because a cancelled page read would leave holes.

A very common search text, found in a large share of receipts, makes "find all hits, then sort them" the expensive part. Above a threshold of 20,000 hits, settable for tests, the model reads the first screen by an ordered scan, leaves the count pending and emits `counted` once it knows it. `finishCount` forces it. I am also halving the page size to 64, about one screen, so the first screen costs one page.

The tests must pin down several things:
- Search results match a literal column-by-column `instr(lower(...))` over the searched columns. This needs names, digits, mixed case, and texts like `100%`, `a_b`, `O'Brien` and a lone `伟` at the start or end of the text.
- A version-1 or version-2 database upgrades to the current version with the index filled.
- Paging forward, backward and by jump lists every receipt exactly once for each sort, including ties broken by ID.
- An interrupted sort leaves the old rows and order in place.

The existing check on the row count of the search table has to move to the new table.